The scanner lets the front end handle events on a fixed 15 ms clock. Tests cannot make it yield mid-file, so they cannot stop a scan partway through one file. Make the yield interval adjustable per scanner, keeping 15 ms as the default.

At present ReadLogFile's yieldIfDue lambda reads the clock only every kLinesPerClockCheck (512) lines. It yields only when the time since lastYield is at least a file-level constant, kYieldInterval, set to 15 ms. On yield it steps the progress by the unshown steps and hands control to the front end. A test that wants to stop a scan inside the first of three files has to hit a yield while that file is still being read. With a fixed 15 ms, whether that happens depends on machine speed, so the test would be flaky.

I'll move the interval into Scanner as a member of type std::chrono::nanoseconds, defaulting to 15 ms, with a setter. The comparison then reads the member. Normal callers see no change. Setting it to 0 makes the comparison false at every clock check, so a test gets a yield every few hundred lines. The constant goes away. The reformatting of showProgress is cosmetic. A test should set the interval to 0 and stop during the first file. It should then check that rows read so far are kept and that no completion is reported.